The Sequencer task cannot be reached through the program's parts the way the other tools can. Nothing owns it for the life of the program, so its window cannot be opened, refreshed when a new song is loaded, or shut down cleanly. The program should hold the Sequencer like its other tools.

The header of ProgramParts holds each tool as a unique_ptr and hands out accessors such as toolScreen() and dataLoader(). There is no such owner for the Sequencer yet. Because of that, the start-up hooks cannot tell an open Sequencer about a replaced song, and the teardown has nothing to reset. I add a forward declaration of SequencerParts, a sequencer() accessor and an m_sequencer member, following the existing pattern instead of keeping the Sequencer in AppContext. The member goes before m_loader and m_songFiles, which matches the order in which the constructor creates it after registerTools().

Members are declared in that order, so by default they would be destroyed in reverse. The destructor instead resets them explicitly: it resets the AppContext SequencerTool, clears SequencerVisible, and resets m_sequencer after m_loader. The initPicks hook has to check m_sequencer for null before calling songReplaced. A test should open the Sequencer, fill cells, then load a song and shut down, and confirm nothing dangles.